The benchmark programs each format their timing lines on their own. The UI latency benchmark has a private print helper, and the answer-to-question benchmark builds the same "figure content topics ms floor ratio" line inline. The two copies can drift apart, which would break whatever parses the output. I want one shared way to emit a millisecond figure beside its floor, so every benchmark prints an identical line shape.

In this benchmark a file-local `print` takes a C string path, the content name, a topic count, the figure and the floor. It formats "%1 %2 %3 %4 ms floor %5 ratio %6". The ratio is figure over floor when the floor is positive and falls back to the figure otherwise. It writes with fputs and flushes stdout. The answer-to-question benchmark repeats that logic by hand. The fix is to move the formatter into the shared header that already holds `Median`, `ElapsedMs` and `BenchNumber`, as `PrintMsFigure`. The header needs `<cstdio>`, and the other benchmark can drop its own include. The figure name becomes a QString rather than a `const char*`. The topic count widens to qint64 so both callers fit: here it is an int, there it comes from `topicCount`. Having one benchmark call the other's static helper is not an option, so a shared inline is the natural place.

The output must stay byte-identical. That means the same spacing, the same order of arguments and the same zero-floor fallback. A test, or simply diffing a run before and after, should confirm that click-to-question, keystroke-to-navigation and answer-to-question lines keep their exact shape, including when the floor is 0.